When OK is pressed on the main property sheet, every page applies its settings and the sheet closes, even if a page could not write its settings to the profile. The user's edits are then silently lost and the unsaved-changes state is cleared. A page that fails to save should keep the sheet open, leave Apply enabled and keep the changes pending so the user can try again.

Today Sheet::ok() checks that the current page agrees to be left, then calls apply_all() and closes unconditionally. apply_all() calls apply() on every page that has been created, then clears ctx_.unsaved_changes and apply_enabled_. apply() returns void, so the sheet cannot learn that a write failed. The upcoming 2-Way receive page writes batches of profile keys and can fail. I could change apply() to return bool, but that touches every page override. Instead I'll add a virtual apply_succeeded() const to PageModel that defaults to true. Pages that can fail report through it after apply(), and they will have told the user why.

apply_all() will still apply every created page. It combines their results, and if any failed it calls changed() without clearing the pending state and returns false, which makes ok() return before close(1). Pages that did succeed still write their settings, which is fine because reapplying them is harmless. The test's ProbePage overrides apply_succeeded() with a toggle. With the toggle false, OK must leave the sheet open with apply_enabled() and ctx.unsaved_changes both true. After setting it to true, a second OK must close the sheet and clear unsaved_changes. The Apply button path probably also calls apply_all(), and whether it needs to handle the result still needs a look.